The documentation screenshots cover the main window, the statistics and the advisor, but not the new game review window. The docs therefore have no picture of it. The screenshot run should also produce images of the review window, in the normal and the dark palette. Each image should show a finished game with a clear mistake highlighted in its decision list. The images must come out the same on every run, so the docs stay stable.

Today this screenshot program captures the advisor, hides it, and goes on to the rules files for "de" and "hu". I want to place the review capture just before the rules. The review needs a completed game with something worth pointing at. So I play one with playGame on w.game(), using a fixed seed (9001) and a weak simpleStrategy that banks at 30. A fixed seed keeps the image reproducible, and the timid banking should produce classified errors. Then I trigger aReview, take w.reviewWindow(), and wait on the solver with waitFor(1000, false, 60000). Its tables have to exist before the analysis can fill in, and processEvents lets the window pick up the result. Every step folds into ok, so a solver timeout, a missing window, or a review that is not finished makes the run fail instead of saving a half-drawn picture.

For the selection I scan review().decisions backwards and set the current row of lvDecisions to the last Blunder. That puts both the list and the chart's marker on a real error. If the game happens to contain no blunder, nothing is selected and the capture still goes ahead, so the seed and strategy matter. Selecting a row needs the QListWidget include, and ReviewWindow and AutoPlay need their headers too. After the light capture I switch to TestPalettes::dark() for "review-dark", then restore the style's standard palette and hide the window, so the captures that follow are not affected. The thing to check is that both files are written and that the run's ok stays true.